Fetching a file by URL currently has no limits. A server can send an endless body, declare a huge length, drip bytes slowly or never answer, and the fetch keeps filling the disk or holds the caller for as long as the server likes. A redirect can also lead from a public address to this machine or the local network. Picture addresses come from pages, so this input is untrusted. Callers need a way to cap the bytes and the total time, and to keep redirects to the same kind of address. When any of these fails, it should count as a download failure and leave no file behind.

Today `URLDownloadToFile` opens a temporary file and calls `Fetch`. `Fetch` opens an internet session and the URL with reload and no-cache-write flags, and accepts only a whole 200 answer through `IsTheFile`. `CopyBody` then copies pieces until a read returns zero. After that, the byte count is compared with any declared Content-Length, and the temporary file is renamed onto the target only if everything succeeded. Nothing limits how many bytes come in or how long the exchange takes. Redirects are followed wherever they point.

The new need comes from the control that downloads pictures named by a page. An address from outside input should not be able to fill the disk with an endless body. It should not be able to hold the window through a dripping or silent server. It should not be able to bounce from a public host onto loopback or a private address. The underlying request layer already has `INTERNET_OPTION_REQUEST_DEADLINE`, which covers the whole exchange. Adding a sibling option that makes redirects follow only the kind of address the first connection had fits the same pattern: it becomes a slot in `TransferSettings`, a case in `TimeoutSlot`, and a constant next to the deadline. The request itself has to remember the first connection's address kind and refuse a redirect to another kind before anything is sent. That part still needs writing and a careful look.

At this level I want one small value, `DownloadBounds`, carrying a byte limit, a deadline and the same-kind switch. Zero or false means no bound. `URLDownloadToFile` keeps its signature and forwards to a bounded variant with empty bounds, so existing callers behave exactly as before. A small `SetNumber` helper sets a session option only when the value is nonzero, so unbounded fetches never touch those options. If setting an option fails, I return the same `E_OUTOFMEMORY` that a failed session open returns now.

I enforce the byte bound in two places. First, I reject a declared Content-Length above the bound right after the status check, without reading the body. Second, inside `CopyBody`, I check `*copied + read > max_bytes` before writing, so the temporary file never holds more than the bound. A body of exactly the bound is allowed, since the comparison is strict. Both cases return `INET_E_DOWNLOAD_FAILURE`. The rename is skipped on failure, and the temporary file is probably removed by the existing cleanup path, which I should confirm. The deadline failure surfaces as a read or open failure, which `Fetch` already maps to a download failure.

Outside this file, the control calls the bounded form with 64 MiB, a 30-second deadline and same-kind redirects on. It runs the download on a worker thread and dispatches sent messages while it waits, so a slow server does not freeze the window. A static assert ties the byte bound to the decoders' own file limit.

The tests should cover each failure mode. An endless chunked body must fail at the bound. A declared length one past the bound must fail at once. A drip and a silent server must each fail near the deadline, checked within the deadline plus some slack. A body exactly at the bound must succeed. Every failure must leave no file, and no file may ever exceed the bound. A separate test, inside a private network namespace, should show that a public documentation-range address redirecting to loopback is refused, while a same-kind redirect is followed.